Two of our benchmark programs each carry their own private copy of the code that builds the fake multi-part RAR set they time (bench.rar, then bench.r00 onward, each part filled with random bytes). The copies have already drifted: one flushes every part to disc so the page cache can later drop them, and the other does not. It also fills the parts differently. I want both benchmarks to build their sets the same way from one shared place, while each still picks its own part count and part size and chooses whether the parts are flushed.

Today the window benchmark's make_set names 48 parts: bench.rar, then bench.r00 to bench.r46, with a zero added below ten. It fills one buffer of words from an mt19937_64 seeded with 20. For each part it bumps only the first word, writes the buffer with an ofstream, and then opens, fsyncs and closes the file, so that drop_from_page_cache can evict it later. The SFV check benchmark names its 16 parts the same way but draws fresh random words for every part and never flushes. The two copies agree on naming and size and differ in content and flushing. That is the drift I want gone before a third benchmark copies one of them.

I will pull set creation out into one helper shared by the benchmarks. It takes the folder, the part count, the part size and a flag for flushing. The window benchmark passes true and the check benchmark passes false. A flag is better than two helpers or two copies, because flushing is the only behaviour the callers really need to differ on. Byte content matters to neither benchmark beyond being the right size and not trivially compressible. The window benchmark's own comment says what is read matters, not what it says. The comment about flushing moves to the call site, where the choice is made.

Afterwards neither file needs fstream or random. The window benchmark probably still needs its POSIX headers for drop_from_page_cache, so those stay. Both benchmark targets must now build and link the new source, and the build files still need a look. A test should pin down the names (bench.rar plus bench.r00 up to bench.r(count−2), padded to two digits), that every part is exactly the size asked for, and that an SFV written over the set afterwards still succeeds.